Background jobs across the app currently run on Qt's global thread pool. That includes export-folder scans, JPEG encoding, file hashing, model loading, transcription and media probing. Long-running work can starve other users of that pool. We want all of this app-level background work to run on one shared pool that the app itself owns and controls.

In LibraryReconciler::reconcileWithExportFolders, the scan of export roots runs through QtConcurrent::run(&ExportManager::scanExportRoots), with no pool given. That places it on QThreadPool::globalInstance(). Many other call sites in the app do the same thing: thumbnail batches, the recursive directory walk, whisper model loading and recognition, markdown export, and atomic file writes. Whisper recognition and media probing can each hold a thread for a long time. Qt and other libraries also use the global pool, so they compete with these jobs, and the app cannot size or prioritise its own work.

I'll route every call through BackgroundWorkPool::shared(), using the QtConcurrent::run overload that takes a QThreadPool* as its first argument. This keeps the futures, watchers and coroutine co_await code the same. The change here is only the extra argument plus one include. I'm not adding a pool per subsystem. One shared instance is simpler, and the call sites already treat the work as interchangeable. BackgroundWorkPool::shared() probably lives in platform/threads and needs to exist before these call sites compile. A test should check that a reconcile still emits reconciled with the scanned lines, and that the work actually runs on the shared pool rather than the global one.